Before a run starts, the pre-flight check on whether a folder can be read collects every entry into a list and then discards it. On large folders this wastes memory and time only to learn whether reading succeeds. The check should read the folder without keeping its entries.

Right now `tryReading` fills a `DirectoryEntries` via `entries.read(fileSystem, folder)` and returns only the error code. Every name is copied into the container and then thrown away, and the run control depends on that header for nothing else. What the check really wants is the error from enumerating to the end. So I'll call `fileSystem.enumerate(folder, sink)` directly, with a local `EntrySink` whose `add` does nothing. `begin` already has a default that ignores the details, so only `add` needs overriding. A small final local struct keeps this inside the anonymous namespace. I won't add a general-purpose null sink until something else needs one.

The outcome should be unchanged because both paths surface the enumeration's `std::error_code`. I still need to confirm that `DirectoryEntries::read` does no extra checks of its own that the run depended on. With this in place I can drop the `platform/directory_entries.h` include. A test should pin down that an unreadable folder still yields its error and a readable one, empty or not, yields success.